While a capture loads, the window stops answering for stretches. Each progress report makes the timeline read every newly published record at once, timestamps and limit scans included, before anything else runs. Key presses and scrolling wait until it finishes. The window should stay responsive throughout a load, and passes and limit events should still end up complete once the load is done.

Today, LoadTimeline::CatchUp runs straight from the loader's Progress, FileDone and Finished signals. It checks whether the store was emptied and resets if so. Then it takes in every record shown that isn't in yet, in one go, on the window's thread. With large reports that is a long uninterrupted run, and the event loop can't handle input until it ends. FileStarting also calls CatchUp before BeginFile, so the whole tail of the previous file is read there too. I'll split the work: CatchUpSome(most) takes in at most `most` records and reports whether everything shown is in. CatchUp then becomes CatchUpSome with no limit, which keeps Continued and other callers synchronous. For load signals I'll start a zero-interval QTimer, slices_. Each timeout takes in one slice and stops the timer once caught up, so input events interleave with slices.

I'll pull the emptied-store check out into ResetIfEmptied. FileStarting can then reset without reading, call BeginFile with loader.Published() + 1, and schedule slices. That only works if the pass splitter keeps a file's start until its records arrive, which I believe it does but still need to verify. Restarting the timer on each signal is harmless. Grown should still fire whenever a slice changes something. The chart's day labels get the same slicing in their own files.

Tests should pin down three things. A burst of published records is fully taken in after enough event-loop turns. A single slice stops at the limit and returns false. A shrunken store still resets.